The test helpers can simulate typing only plain ASCII keys, so tests cannot enter Japanese, Hebrew, Greek, accented letters or emoji key by key. Now that the parameter page stores text in any script, tests need a way to type such text as a user would. They can then check that it is stored unchanged and that no message appears.

Today the key-input support file has a wheel helper and little else for text. Tests fall back on QTest::keyClicks, which maps each character to a key and only works for ASCII, or on setPlainText and insert, which skip the key events the editors react to. I want a helper that walks a QString and sends one key event per character. A newline becomes Key_Return so a plain text edit breaks the line. ASCII goes through keyClick with the Latin-1 char. Everything else goes through sendKeyEvent with Key_unknown and the character as the event text, which Qt's edit widgets insert as typed text.

The edge case is characters outside the BMP, such as emoji. They arrive as surrogate pairs, so when a high surrogate is followed by a low one I join both into a single event. Sending them apart would split the character. The helper needs the QString include. The tests should type mixed scripts, including emoji and ZWJ sequences, and compare the stored std::string with the typed text's UTF-8.